The Python bindings list ThinWallSection and ThinWallResults in the class registry, but neither is backed by an implementation, so Python users cannot build or inspect thin-walled sections. Both should be usable from Python, like Mesh and the composite stress classes.

Today the `classes` table in the `korval::py` namespace pairs each Python-visible name with a pointer to its class definition. Entries such as Mesh, CompositeStressResult and ConcreteMaterial point at real definitions. ThinWallSection and ThinWallResults hold `nullptr`, and so do WallStress and WarpingField. The registry reserves these names but has nothing behind them, so the thin-wall types are probably skipped or left unusable when the module is set up. The fix follows the existing pattern: include a thin-wall header next to the mesh, section and stress headers, and point the two entries at new class objects, `thin_wall_section_class` and `thin_wall_results_class`.

WallStress and WarpingField stay `nullptr` for now. I only wire up the section and its results, so anything that returns wall stresses or warping fields still has no Python type to hand back. I need to check how those returns behave. The new header and its definitions also have to join the build. A test should import the module, construct a ThinWallSection, and run it to get a ThinWallResults. It should check that both are real types and not placeholders.